Refused SSH logins read awkwardly in the server log. The caller's name is wrapped in literal double quotes (wrong password for "Bram" (1 of 3)), and the bare counter doesn't say what it counts. The messages should name the caller plainly and make clear the number is the login attempt.

Today ssh_check builds a quoted copy of the user name and puts it into every refusal reason: no character called, belongs to the callers of BBS, and wrong password for. SshPort::checked then appends a bare " (n of LOGIN_TRIES)" to the reason. I'll drop the quoted copy and use the user name as typed in all three reasons. In checked I'll make the suffix read "(try n of 3)". I'm keeping the structure of the reasons otherwise, since the verdict kinds and the decoy hash check on unknown names don't need to change.

Without the quotes, an empty name leaves "no character called " with nothing after it. A name with control characters, like the escape-sequence case, is no longer bracketed either. I should check whether the log path sanitises such bytes before relying on it. The ssh_check unit test expectations lose their quotes. The ServeSsh refusal test should look for "wrong password for Bram (try k of 3)" for each of the three tries. The session-length expectation in the other ServeSsh test, the one where a caller logs in, plays and leaves, also changes, to " s, ssh from", so that log line's format needs a look too.